HostLink reports failure when it creates a link whose path exists but does not carry the reparse-point attribute, probably as happens on some hosts such as Wine. It should report success once the link path appears, or once it is gone when removing, so callers stop seeing false failures.

HostLink starts a process to create or remove the link. That process gives no handle to wait on, so HostLink polls with Eventually. When target is empty, it waits for GetFileAttributesW on link to return INVALID_FILE_ATTRIBUTES. Otherwise it waits for the path to exist and also have FILE_ATTRIBUTE_REPARSE_POINT set. Where the host makes the link without that attribute, probably under Wine, the second condition never holds, and HostLink returns false even though the link is there.

I will reduce the check to one question: does the path exist, and does that match whether a target was given? Removal behaves the same as before. The cost is that a plain file already sitting at the link path now counts as success right away, before the process has run, so callers should probably clear the path first. I still need to check that. A test should pin down that HostLink returns true and the path exists after creating a link, and that it returns true and the path is gone after calling it with an empty target.